Changing the chart number from the editor window should start by loading the tool list from the Dynamics server database, so that the feature has the tool table ready once it is built. Today it probably skips that step. When the configured server path names a file that does not exist, the command should treat it as having no server database: warn that the server file is missing and open the environment settings. When the file exists, it should fill the tool table and then show the "not available in this version" message.

Command 3 in the editor is the chart-number change, reachable through Rtn_ExecuteCommand(3) and through the third item of the first menu. The test file already checks that pressing cmdProcess_3 with no server file shows "ダイナミクスのサーバーファイルが見つかりません。" along with a hint to set up Dynamics first, and then opens frmEnv. What it does not cover is a ServerDB path that is set but points at no file, or what happens when the database is really there. The chart-number change itself is not built yet, but it depends on the tool list, so I want the command to copy that list into gBar().gToolTable before it shows "この機能は現在のバージョンでは使用できません。". Putting the load here, ahead of that message, means the later feature starts with the data already in place. Loading it somewhere else would leave the table empty or stale when the feature needs it.

The check on the server database has to test whether the file exists, not just whether gSetting.ServerDB is non-empty. A path to a missing file should take the same path as having no database: the warning, frmEnv, and a tool table that stays empty. I probably need to look at how the other commands check for ServerDB so the two checks agree, and at where the tool-list loader reads from.

The test sets ServerDB to a path that does not exist yet. A QTimer closes the modal dialog and records that it was frmEnv. The test then asserts the table is still empty, writes the file through env->writeBytes, and triggers the menu action. That last step also covers the menu wiring, which is why the test needs QMenu and QMenuBar. It pins the table to 7 entries, with entry 0 having an empty Key and entry 3 keyed "Dyna".